Two test sources each carry their own identical helper that finds the visible history window among the application's top-level windows. The copies can drift apart, and any further test that opens the history window would need a third. The lookup should exist once, in the shared test driver that tests already use to work the main window.

Today the history widget test and a second test source each define a file-local `shownHistoryWindow()` in an anonymous namespace. Both walk `QApplication::topLevelWidgets()`, `qobject_cast` each window to `HistoryWidget`, and return the first one that is visible, or null. The code is duplicated even though a shared place for it existed. `WindowDriver` already collects helpers that drive `MainWidget`, including static ones like `startProgramServices`, so a static `WindowDriver::shownHistoryWindow()` fits there. It needs no driver instance because it only searches the application's windows.

I keep the body unchanged, so the behaviour stays the same: first visible match, null when none is shown. Callers still need to check for null. The history test does this with `QVERIFY`, and the other caller guards before `findChild`. The header forward-declares `HistoryWidget`, and the driver's source includes `HistoryWidget.h` and `QApplication`. Both test files include `WindowDriver.h`. After that, the history test probably still uses `QApplication` for `sendMouse`, but the second file's includes may need a look. No new test is needed, because the existing callers exercise the moved helper.